The ghost PID table validator spells out its own PID range check, while the ghost PID editor carries a separate mappability check. The two can drift apart. Make the validator and the editor accept exactly the same PIDs, so a value the editor takes is never rejected on save, and the reverse.

Right now GhostPidProblem walks each stored ghost entry and rejects a PID IN or PID OUT value when pid < 0 or pid > kHighestMappedPid. That repeats the rule behind GhostPidMappable, which the editor-side header declares as a non-inline function. The editor code probably includes the config header already, but the config-side validator shouldn't depend on editor code. So I'm moving GhostPidMappable into the header that defines kHighestMappedPid, as a constexpr function next to the constant, and deleting the old declaration. Both sides then use one definition. The existing out-of-line definition in the editor's source file has to go too, or it will clash. The error message still quotes kHighestMappedPid, so its wording stays the same.

Edge cases: the bounds stay at 0 and 8190 inclusive, with 8191 rejected as the end marker. The parameter is int64_t, so wide values from ReadGhostPid are checked without truncation. Tests should pin down that -1, 8191 and 8192 are rejected and that 0 and 8190 pass. A static_assert can cover this now that the function is constexpr.